While the client waits for the server's greeting, it accepts any frame whose header announces up to the full normal payload maximum. A peer can make it buffer a large bogus greeting before anything is rejected. The greeting should be held to a much smaller size limit. A stop request should also be honoured while a frame is still trickling in, and normal frames must keep the existing limit.

Right now recvData compares the announced payload against kMaxPayload in both places. One is the fast path that appends a whole frame straight from the socket data. The other is the check on the header accumulated in frameBuf, which sets frameLen to kFrameRefused. The limit is a compile-time constant, so waitGreeting has no way to ask for a tighter bound. I'll add a per-instance payloadLimit member, initialised to kMaxPayload in the constructor, and make both comparisons use it. waitGreeting sets it to kMaxGreetingPayload before recvFrame and restores kMaxPayload afterwards, whether or not the greeting parsed. A member is simpler than passing the limit through recvFrame into recvData. The header comment on recvData needs to name the new bound.

recvFrame also loops on recv until a frame completes. On every pass after the first, it should consult stopCheck, then close and return 0 if asked to stop. Tests should cover these cases. A greeting header announcing more than the greeting limit is refused. A normal frame of that same size is still accepted after the greeting. The limit is restored after a failed greeting. A stop mid-frame closes the connection.